When AnalyseUnit returns without completing, or throws because the source is too short, a caller cannot tell whether the phrase table was already emptied or still holds the previous unit. Callers need that reported, and the header should document the short-source and missing-ask behaviour.

AnalyseUnit reads the header. If the maker text is foreign and the question is declined, it returns before touching the table. Otherwise it writes the header numbers into Info and UnitTag, then calls table.Reset(). A later refusal of the checksum question returns Completed false with the table already emptied. So Completed false covers two different states, and the caller probably has to know which one to decide whether to keep showing the old unit. I am adding a TableReset flag to AnalysisResult. The implementation sets it right after Reset(). It stays false only on the early maker-text return, where the table, image and Info are untouched. I prefer this to a richer status enum because a single bool is enough to answer the caller's question.

The read step catches any exception, resets the table again and rethrows. A source shorter than ImageLength from unitPos therefore leaves an empty table, and I am documenting that this surfaces as EReadError, which I still need to confirm is what ReadBuffer raises. An empty ask answers No. Tests should cover four cases: a declined maker question gives TableReset false with the old contents intact; a declined checksum question gives TableReset true with Completed false; a truncated source throws and leaves the table empty; and a null ask declines.